The FIFO-feeding helper in the test file blocks the pipe signal on its thread and never restores the mask, so the change outlives the call. Its 30-second wait is also hardcoded. Each call should leave the thread's signal state as it found it and use the suite's common wait bound.

Right now feed_fifo calls pthread_sigmask with SIG_BLOCK for SIGPIPE and never undoes it. The block is there for a good reason: the program under test may close its end early, and the writer should then see EPIPE rather than have the whole test process killed. But the mask stays changed after the function returns, so whatever that thread runs next inherits a blocked SIGPIPE. The deadline for opening the FIFO is a literal 30 seconds, separate from any timeout used elsewhere in the suite. I want a scoped guard object that blocks SIGPIPE when it is built and restores the previous mask when it goes out of scope. That covers every early return in feed_fifo without copying restore calls onto each exit path. The deadline will come from a shared WAIT_BOUND.

The catch is that a SIGPIPE raised while blocked stays pending. If the guard simply restores the old mask, that signal may arrive at once and end the process. So the guard probably needs to clear any pending SIGPIPE before it unblocks, for example with sigtimedwait and a zero timeout. Once the guard exists, the pthread.h and signal.h includes here can go, and whatever header defines the guard and WAIT_BOUND needs a look. A test should cover a reader that closes early: the write must fail with EPIPE and the process must stay alive. It should also check that the thread's signal mask after the call matches the mask before it.